Our engine and test code still use the old naming style: k-prefixed constants and enumerators, g_-prefixed globals, snake_case parameters and trailing-underscore members. The project's naming convention has moved away from these prefixes. The identifiers should be brought in line so the code reads consistently, and behaviour should stay exactly the same.

This file is a benchmark helper. It defines a frame count as kBenchFrames, which is 2048. KernelName maps each SynthesisKernel enumerator to the string printed in figures. The enum itself is being renamed to Scalar, Sse2 and Avx, so the case labels here stop compiling unless they follow. I am renaming the frame constant to BenchFrames and switching the case labels over. The strings "scalar", "sse2" and "avx" stay as they are, and so does the "?" fallback, because printed output must not change.

Every bench source that uses kBenchFrames needs updating too. I will search for that name and for the old enumerator spellings across the project. The compiler will flag anything I miss, since a removed name cannot resolve. No new test is needed. A build plus the existing kernel comparison tests should confirm the outputs have not moved.